The input-reading layer currently depends on the application's progress line. It reports each measured file, directory or record through a global static, writes its own "> [Ignoring] …" warnings straight to standard error, and throws a plain std::runtime_error when standard input fails. That ties the input code to one front end and makes progress hard to observe or silence in tests. Whoever creates the reader should be able to choose how progress is reported, with "no reporting" as the default. Warnings and the stdin read failure should go through the project's shared warning and error types.

Today Input::Read creates a MeasuringProgress from the params, and both AddDirectItem and the path-size walker's RoundedSize call the static MeasuringProgress::Note. Every measurement therefore feeds a single process-wide progress line that lives in the app layer, so the input code has to include "app/progress_line.h". I want to turn that dependency around. The Input constructor will take a progress observer by reference, defaulting to a do-nothing NoProgress(). Input will store it as progress_, hold a measuring phase on it while reading, and pass it down to PathSize, so the walk's RoundedSize reports through it too. I also need to check that binding the default argument to NoProgress() is sound: the reference is kept in progress_ beyond the constructor call, so it must return an object that outlives that call, probably a static.

The constructor for pre-sized items does no reading and no measuring, so it simply binds progress_ to NoProgress(). Because that member is a reference, every constructor has to initialise it.

At the same time, the hand-written cerr lines become Warn(...) calls without the "> " prefix, which Warn presumably adds; that still needs a look. The two runtime_errors, the stdin read failure and the failure to return to the starting directory, become E_SystemFailure, built printf-style, which lets the code drop <stdexcept>. The header comments must name the new exception. The existing tests that catch runtime_error should expect E_SystemFailure, and the read-error test should keep pinning the exact message "Could not read standard input: Is a directory".